Saving a file can set SIGXFSZ to "ignore" for the whole process so that an over-size write fails with an error rather than killing the program. When several threads save at the same time, their set-and-restore steps can overlap. The signal can then stay ignored. Every program started afterwards inherits that ignored signal, which is a lasting side effect of a plain save. Overlapping saves should all succeed. Afterwards the signal must not be left ignored, either in this process or in programs it starts.

Today the save path probably swaps SIGXFSZ to SIG_IGN around the write and puts the previous disposition back afterwards. On one thread that round trip is harmless, and the existing file-too-large test checks that the handler is back at SIG_DFL afterwards. The disposition belongs to the process, though, not the thread. Suppose thread A saves SIG_DFL and sets SIG_IGN. Thread B then saves SIG_IGN as the "old" value. If A restores first and B restores last, the process ends up ignoring SIGXFSZ for good. An ignored disposition also survives exec, so every child started later, whether from a helper or via QProcess, inherits it.

Adding a lock around the swap would not fix this. Another thread could still start a program while the signal is briefly ignored, and code outside the save path does not take the lock. I would rather stop toggling the disposition at all. The plan is to install a do-nothing catching handler for SIGXFSZ once and leave it in place. The write still gets EFBIG instead of a kill. Because exec resets a caught signal to the default, children never see it ignored. That means "not SIG_DFL afterwards" is the wrong assertion. The right one is "not SIG_IGN", so I will loosen the old check and move it out of the single-thread test.

The new test runs four threads, each saving its own file 200 times with Durability::Unsynced to keep it fast, and requires that none of those saves fails. After that it checks that sigaction does not report SIG_IGN. It then starts cat on /proc/self/status and checks that the SIGXFSZ bit in the child's SigIgn mask is clear. That check pins down what a started program actually inherits, not only what this process reports. The test needs QProcess, std::thread, std::atomic and std::vector.